The test that opens every TCP/IP connection together runs its whole scenario twice: once as start-up and once through command 10. Both runs take the same connect-all and per-row opening path, and the scenario includes a silent peer that has to time out, so the doubled run costs real time and says nothing new. Run the scenario once, at start-up, and state in the test's header comment that command 10 opens through the same path. The same checks should hold: each row ends as it would alone, the log keeps row order, and each converter gets its interface string once.

Today `EveryRowSettlesAsAloneAndLogsInRowOrder` loops over `atStartUp` true and false. Each pass truncates the log and calls `Load(ports, atStartUp)`. In the command-10 pass it also calls `RunCommand(runtime, nullptr, 1, GSV_CMD_INIT_PORTS, nullptr)`. It then checks which sockets are open, compares the log against timed-out, refused, timed-out, and accepts two converters on the accepting peer, expecting "I\r" from each. To allow both modes, `Load` takes an `open` flag. With the flag set it passes full hooks from `MakeConfigurationHooks(runtime)`. Without it, it builds a bare `ConfigurationHooks` whose only hook is `resolveHost`, so the load opens nothing and command 10 does the opening.

Both passes end in the same connect-all and per-row opening. That is the point the header comment now makes. The second pass repeats the connects to the silent peers, and each of those has to wait out its timeout, for no added coverage. It also drives the reason for the truncate step and for the two-way `Load`. I run the scenario once, at start-up. The header comment says plainly that command 10 opens through the same code, so the reader knows why only one path is exercised. The comment's existing claim stays as it is: command 10 answers 0 only when all 64 connections were tried and failed.

Another way would keep both modes and shorten the timeout. That keeps the duplication and the hook-building branch, and it still tests the same code twice. Another would keep only the command-10 pass, but then the test would need the bare-hooks load and an extra call. The start-up pass is the simpler of the two, so that is the one I keep.

`Load` loses its `open` parameter and always passes `MakeConfigurationHooks(runtime)` straight into `LoadConfiguration`, still asserting a return of 1. The conditional hooks block goes. `AClosedPeerIsNoticedAtTheNextRead` now calls `Load({converter.port()})`. The explicit truncation of `runtime.settings.LogPath` is no longer needed, because there is only one load per test. The log path probably sits in the fixture's fresh temporary directory, so it starts empty. I should confirm that before relying on an empty-log baseline.

The expected log can be written inline as a vector of `kTimedOut`, `kRefused`, `kTimedOut`. The `opened` pattern stays false, true, false, false, true. There are now two accepts on the accepting peer instead of four. Each must still receive exactly "I\r", so a repeated or missing interface string would still show. The include changes from `helpers/log_texts.h` to `helpers/text_lines.h`, which is where I expect `test::LogTexts` to be reachable. I need to check that header before building. `RunCommand` and `GSV_CMD_INIT_PORTS` are no longer used in this test. The other tests in the file may still use them, so I leave `entry/commands.h` alone unless that turns out not to be the case.

This fits the wider trimming across the channel tests. The TCP purge and shutdown checks fold into one test. The device test drops its TCP/IP parameter, because the TCP/IP channel test already covers the system clock's wait on a TCP/IP line. The serial configure test becomes table-driven. After the change, this test should still pin down four things: the per-row open state, row-ordered logging of the timeout and the refusal, a single interface string per converter that answered, and that the closed-peer test still loads and opens its single row.